Screenshots and GIF recordings written to a path the user chooses are handled differently from those written inside a managed folder. A recording to a chosen path writes straight to its final name, so a crash or failure leaves a broken file or removes the old one. Screenshots use their own part-file routine with a fixed part name, so two processes saving to the same name can overwrite each other's unfinished file. Both kinds of output should share one careful write path, and writing into a missing folder should fail clearly.

Right now WritePng hands the encoded bytes to WriteWholeFile. That routine checks with std::filesystem whether the target exists and is not a regular file, opens path + ".part" with O_NOFOLLOW, writes with fwrite and fflush, and renames it over the target. It duplicates what the confined-file code already does for writes inside a folder, only less carefully. The "is it a regular file" check looks at the name before the open. The part name is the same for every process. A missing folder only surfaces as a bare strerror. The string overload of TGifRecording::Start is worse: it fopens the final path directly and relies on RemoveUnfinished to delete a half-written file afterwards.

I will drop WriteWholeFile and send a chosen path through the confined machinery. A small helper, ChosenPath, splits the path into its parent folder (or "." when there is none) and its file name. It marks that the folder must not be created, and OpenFolder then reports "the folder … does not exist". WritePng calls WriteConfinedFile with it. The GIF string overload goes through a shared StartIn that always uses TPartFile. The Confined flag and RemoveUnfinished disappear, and Part.Discard cleans up on failure. Part names gain the process id, so processes running at the same time never share one. Error messages still wrap the user's own path in WriteFailure. WriteWholeFile is probably declared in Pictures.h, and I need to check for other callers before removing it.

Tests should show that a screenshot or recording into a missing folder fails with the folder message and creates nothing. A successful write should leave no part file behind, and a failed one should leave any existing target untouched. A directory given as the target should be refused. A bare file name should land in the current folder.